A top-down bitmap that claims more than the picture pixel limit is not reported as too large today. Such a picture should be rejected as too large before decoding, with its real, positive width and height in the report, just as a bottom-up one is.

In loadWithQt I take reader.size() and multiply width by height. I compare that product to kMaxPicturePixels only when size.isValid(). A top-down bitmap stores its height as a negative number, and Qt hands it back unchanged. So the product is negative and never exceeds the limit, and isValid() is false for a negative height anyway. The check is skipped and reader.read() tries to decode the whole thing. The failure then probably comes from the allocation limit and is reported as something other than TooLarge.

I take the absolute value of both dimensions and drop the isValid() guard. An unknown size of -1 by -1 becomes 1 by 1, which stays under the limit. The size passed to fail() is then positive. The test helper claimedBitmapLength also needs to treat the height field as signed and use its magnitude. A new case should pin a 10001 by -10000 bitmap to TooLarge with a reported size of 10001 by 10000.